A handle value that has been freed still works. When its slot is reused, the old value reaches the new object, so a stale statement handle can run SQL on another connection. A handle from one of our four libraries is also accepted by a sibling library loaded in the same process. Stale and foreign handles should get SQL_INVALID_HANDLE.

The trace file has problems too. It is written through a symbolic link, it can block on a FIFO, and it is not created owner-only. A FIFO given as the registry file hangs the library's load.

All of this should be covered by direct-export tests.

Today a handle value is only the table tag shifted left 16, ORed with the slot, so the first environment is exactly 0x00010000. The existing test says so outright: after a free and a reallocation, the freed value equals the live one, because handle values carry no generation count. That is the root of the stale-handle problem. Any code holding an old value lands on whatever now occupies the slot, and nothing tells the four libraries' handles apart either. A handle with the upper 32 bits set is simply refused.

I want to keep the lower 32 bits as they are, tag and slot, and use the upper 32 bits. The top 16 of those hold a library tag with 0x4B in the high byte and a per-library low byte. The bottom 16 hold the slot's generation, which is never 0. Never reusing slots would be the other obvious fix, but it lets the tables grow without bound. A per-slot generation keeps the tables fixed and still makes the old value miss. It also keeps the slot visible in traces.

The invalid-handle test changes its bad values to match. An env with its upper half cleared, an env one generation ahead, and an env with two bits flipped in the library byte must all be refused. The tests for a slot far past the table, a foreign tag, and null stay as they are. The reuse assertion flips: the low halves match, the full values differ, and getEnv and freeh on the freed value return SQL_INVALID_HANDLE. The first test changes to compare only the low 32 bits and to check the tag byte and a nonzero generation.

A new test loads the next library in the kKvtLibraries order next to this one and crosses env handles both ways. It then builds two H2 in-memory connections through SQLDriverConnect, narrow or wide to match the parameter. It frees a statement on the first connection, allocates one on the second into the same slot, and checks that executing on the stale value returns SQL_INVALID_HANDLE while the live one runs. The same test pins three related rules. SQLEndTran with a statement handle gives SQL_ERROR and HY092 on the statement, and SQL_INVALID_HANDLE for the stale one. Freeing a connected dbc, or an env with a connected dbc, gives HY010 and leaves the statement usable. After disconnecting, freeing the env takes the still-allocated unconnected dbc with it.

The trace test's expected line changes, since hEnv now prints with 4B in front and ends in 00010000. The invalid handle 17777 still prints as it did. For the trace file I add a child runner that unsets KVT_DEBUGFILE and applies its own environment. It wraps the child in a 30 s KILL timeout, so a hang shows up as a failed exit code instead of a stuck suite. With a symbolic link as the trace file, the target keeps its contents and stderr says once "not opened (it is a symbolic link)". A FIFO is refused as "not a regular file" without blocking, and a fresh trace file is created with mode 0600 and nothing on stderr. The comment on RunTraceChild changes, since the trace now opens at the first call of a process rather than at load.

Last, the registry. It is read in the library's constructor today, which is why a FIFO hangs the load. The library code probably needs to read it at the first call and refuse anything that is not a regular file; that still needs a look. The test points KVT_REGISTRY_FILE at a FIFO and expects exit 0. It then writes a real registry under the key from GetSetupRegistry with a DebugFile entry, and checks that the trace still shows the SQLGetEnvAttr success.